Our own source clips always produce frames of exactly the format and size they declare, so there is no way to hand a plug-in filter frames that contradict the clip's declared video info. We want a source clip whose frames come back as the source builds them, of any format or size, so we can test how filters cope with such frames. A source that fails should also report its own message rather than crash the request.

Right now `GetFrame` handles a non-filter node by allocating the frame itself with `NewFrame` from `node->vi`. If that fails it reports "the source clip has no constant format and size"; otherwise it calls `node->generate(n, frame)`. Because the allocation lives in `GetFrame`, the source can never pick its own format or size. I plan to move allocation into the source. The node stores a single `FrameMaker` that returns the frame for n. `SourceClip` wraps its `FrameGenerator` in a maker that allocates from the captured `vi` and throws `HostError` with the same message when allocation fails. A new raw entry point stores a caller's maker directly. I could instead add a second member or a flag to `VSNode` and branch on it in `GetFrame`, but one field and one path is simpler.

`GetFrame` now catches `HostError`, copies its message into `*error` and returns null. If a maker returns no frame, the error becomes "the source clip made no frame" and the result is null. The clamp of n to the last frame stays as it is. `VSNode`'s member, the `FrameMaker` alias and the `Host` declaration need updating, along with any code that still reads `generate`. Tests should check four things: a raw clip's off-declaration frame reaches a filter unchanged; a generator throwing `HostError` reports its message; a maker returning null reports the no-frame error; and a format without constant size still reports the old text.